When one export request writes several documents from the same output, say HTML and a layout-based format, every element draws each chart again through the chart engine. Drawing charts is costly, so each chart should be drawn once per request and reused by every element that shows it.

Right now the walk's drawCharts collects the output's charts with chartsOf, indexes their keys, and, if any exist, hands them all to kovacharts::drawCharts. Nothing is kept between runs. The render path in ChartParts does the same thing with its engine. So an export request with several jobs draws the same charts once per job. Since exportRequest already builds one vxlayout::Options and one set of options per job, the simplest fix is to let both option structs carry a shared pointer to a kovacharts::DrawingCache. exportRequest makes one cache and hands it to the layout and to every job. I am not adding a global memo, because its lifetime would outlast the request and it could serve drawings of a different document.

In the walk I keep the check that skips drawing when there are no charts. When the cache pointer is set, I call its draw, and when it is null I fall back to the direct engine call, so callers outside exportRequest behave exactly as before. The cache has to key charts by their content, probably by template and data, so that different charts never collide. A test should export two formats in one request and check that a shared chart is drawn only once. It should also check that the output is identical with and without the cache.